Plain http requests in the HTTP client still go through a full TLS-capable socket, so every read block pays for the TLS layer and is copied before it reaches the reply parser. Plain http should go over an ordinary TCP connection, and https should work exactly as it does now.

Today THttpCli holds its connection as a unique_ptr to QSslSocket, and Start always creates a QSslSocket, even for a plain http URL. From the comment I want in Start, it looks like read blocks from a bare TCP socket can reach the parser without a copy, while the SSL socket's blocks do not. So I will widen the member to a QTcpSocket pointer, with the matching deleter type. It holds a QSslSocket only for https. The header then needs a forward declaration of QTcpSocket. I also add a private TlsSocket() accessor that qobject_casts the socket, and it returns null for plain http.

I prefer that accessor to keeping two separate members. One owner is simpler, and only a few places need the TLS type: the encrypted signal connection, connectToHostEncrypted, and probably OnEncrypted and the tunnel path after CONNECT. Those last two still need a look, in case they call startClientEncryption on the socket. DeleteSocket has to take QTcpSocket too. TakeInput should read exactly bytesAvailable() when the input is empty, so the block is handed over whole. Tests should cover plain http, https, and https through a proxy tunnel, and they should check that the reply bodies are unchanged.